The test for EUT reports with the step count one past the end of the result table is too weak. It sends two replies and then checks nothing. An off-by-one in the decoder could write a mark into the last entry, into a neighbouring table, or into the padding just past the marks, and the test would still pass. It should prove that such replies are still decoded and acknowledged, that nothing in the program state moves, and that this holds for both kinds of test that mark steps.

Right now the case sets StepCount to 2001 and EutStatusMode to 2, then sends a fault reply and an OK reply. Nothing is asserted afterwards. The comment says "nothing is written anywhere", but the test never checks it. It also runs only under whatever TestType is already set, so one of the two marking paths may never get the out-of-range step. A bounds check written as <= instead of < would go unnoticed.

I want the test to pin down every place an off-by-one could land. I snapshot the whole ProgramState before the replies. After them I compare ResultLevel, ResultEutStatus and the next table, PreScanFreqHz, against the snapshot. The padding between the end of ResultEutStatus and the start of PreScanFreqHz needs care. A write one past the end lands there, since the next table is aligned to 4 bytes, so there is probably a gap. Padding bytes have no defined value, so I clear them through a byte view of s before taking the snapshot. Afterwards I count that every byte in the range is still zero. I work out the offsets from the data() pointers and std::ssize, so the check follows the struct layout and not a guessed number. That needs <algorithm> and <iterator>.

I loop TestType over 1 and 2 and send both the fault reply and the OK reply in each pass. That makes four replies, so Written() should return four 0x06 acknowledgements. This shows the replies were decoded and answered, not dropped. Calling Written() once before the loop clears earlier output. I also check that StepCount stays 2001, so the decoder does not move or clamp the step while it rejects the mark.